On archives of tens of thousands of recordings, the list view refills on every keystroke of the filter and has to wait for the whole list, with every column of every matching recording, before it can show anything. The view only shows one screenful at a time, so it should be able to get the list's order first and the rows on screen afterwards, with the result matching the full list exactly. The order of recordings started at the same time should also be fixed, and the one-statement form of the list should give the same rows in the same order.

Today GetRecordList runs one statement that joins Record, Inv, Patient and Doctor. It selects every column plus a Draft subquery, filters by a byte prefix of FileName and by an upper-cased LIKE on the names, and returns the full TRecordList newest first. RecordListQuery hands the same statement to callers, such as the benchmark that runs it in the sqlite3 shell. The cost the view pays on each keystroke is building and transferring every row, most of which never reach the screen. The order is also underspecified: recordings with the same Registration come back in whatever order SQLite happens to use.

I want to split the list into two calls. The first returns only the ids in list order. Its select is just Record.ID and Record.Registration, so SQLite can drop the Patient and Doctor joins that no column needs. The second takes a span of ids and fetches those rows. Later I will probably match the filter against a stored NameUpper column and sort on the client side, while RecordListQuery keeps computing UpperU(Name) and sorting in SQLite. That is only sound if both forms agree, so I am documenting the tie-break (equal start times in order of their ids). Ordering has to follow how SQLite orders the column, NULL first. A row fetched after the ids shows the recording as it is at that moment. An id deleted in between is simply left out, and any failed query yields nullopt.

Adding operator== to TRecordListRow lets tests compare rows directly. Tests should pin down four things. The ids from RecordListQuery run raw must equal GetRecordList's ids. The rows for the first screenful must equal the head of the full list. Ties and NULL registrations must sort the same in both forms. NameUpper must stay in step with Name across writes. The benchmark should time the ids plus one screenful beside the full list.